The same "copy at most size minus one characters and NUL-terminate" routine is written out privately in several places: the gateway TCP code, the gateway client, the line (Teletel) code, the user-data layout, the vostel record filling and the account field copier. The copies don't agree on edge cases. Some accept a null source, some don't, and only some guard against a zero size. I want one shared bounded text copy used everywhere, so that gateway records and account replies are filled the same way and can be fixed in one place.

In this file the anonymous-namespace template CopyField fills the fixed-size fields of SmsMessageRecord in TcpSend and of CreatedAccount in TcpCreateAccount. It counts up to Size - 1 octets, stops at the first NUL, and treats a null pointer as an empty string. It always terminates the output and returns the number of octets copied. TcpSend depends on that return value for record.textLength, and originatorNumber or noticeEmail may well be null. Elsewhere the same idea appears as CopyText with strnlen, which has no null check, and as line_detail::CopyBounded with a string_view signature. I'm not adding another local copy. I'm moving every caller to the shared CopyBounded in platform/bounded_text.h, so the array-reference overload has to keep this file's contract: a null source becomes empty, and the result is the copied length.

Here that means including the header, adding using namespace ondapost::platform next to the protocol one, deleting CopyField, and renaming the six call sites. DetailsFromRecord and TcpCreateAccount keep using CopyAccountField. That function now forwards to the shared copier with a width-limited view of the field, so it should behave as before, but its callers still need a look. The line_detail declaration is going away, so any leftover caller of its argument order has to be updated. With both namespaces pulled in, I'll check that unqualified CopyBounded calls don't become ambiguous.

A test should check three things. A null source gives an empty, terminated field and a length of zero. A source of exactly Size - 1 characters is copied whole. A longer source is cut at Size - 1 and still ends in NUL. TcpSend's textLength must equal the copied length in each case.